Many layer tests finish with the same five lines: capture the state, undo, compare with the earlier snapshot, redo, compare again. The copies are noisy. When one fails, the output does not say whether the undo or the redo went wrong. I want one shared check that every test uses and whose failures name the failing step.

This test helper header already has the Stack snapshot type and Diff, which returns an empty string when two stacks match. The calque, selection and paste test files each repeat the same sequence. They take After from State(), call List.Undo(), expect Diff against Before to be empty, call List.Redo(), and expect Diff against After to be empty. The two expectations fail with identical messages, so the failure output does not tell undo from redo. I am putting the sequence in one inline function next to Diff. It takes the TUndoList, a std::function that returns the current Stack, and the Before snapshot. The function snapshots After itself, and each expectation is tagged "after undo" or "after redo".

The helper lives in a header, so the header needs to include Undo.h and gtest itself. Callers should not have to include those first. The state is passed as a callable instead of a fixture member because State() belongs to each fixture. A free function keeps the helper independent of the fixtures, and a lambda such as [this] { return State(); } adapts each one. The failures use EXPECT rather than ASSERT, so a redo mismatch is still reported after an undo mismatch. The last record undone must be the change under test, which the comment states. Every call site replaces its five lines with a single call.